The source no longer matches the project's formatting style. Some lines run past the column limit. Runs of related declarations are not aligned to each other. The include block has a blank line in the middle. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now the dialog file separates SDL.h from the imgui backend headers with a blank line. The member block of AddressField aligns its names to the short type, not to the long std::array declaration just above it. In drawDialog, the declarations of open and io are not aligned with each other, and the SetNextWindowPos call is written on a single line that is too long. The menu code has the same drift. The menuItemText return expression is long, so is the underlineMnemonic call in drawMenuBar, and the io and fontSize declarations in createMenuContext and menuBarHeight are out of alignment. I take all this to mean the files were edited without the formatter being run, not that the formatter's rules have changed.

I am fixing this by running the project's formatter over the files, not by hand-picking style. That way the result is whatever the tool will keep producing. I am not changing any tokens. That means no reordered includes beyond dropping the blank line, no renames, and no changed expressions. So the window position, pivot and flags in drawDialog stay exactly as they are. It is probably worth checking whether other sources have drifted the same way. A full build plus a formatter check in dry-run mode that reports no further changes is the right test. The test should confirm the output is idempotent and that behaviour does not change.